When the microphone misses samples for good, for example when a capture effect skips blocks or a stream stops and restarts, the echo channel's microphone pace stays at its old minimum. From then on every push looks late, so the channel keeps counting lateness that will never be made up. The pace should follow a microphone that has lost samples. A microphone that only stalls and then catches up should still be treated as late.

At present NoteNearPace keeps nearPace as the running minimum of the clock minus the samples pushed so far. The pace can only fall. A late microphone is handled correctly, because it comes back towards the minimum. A microphone that drops blocks stays behind by the number of missing samples forever, and NearLateness then counts those as pushes still due. Resetting the minimum on each push would undo the lateness tolerance. What I want is to tell a stall from a loss by watching for recovery over time. I track the least lag behind the pace over spans of kLostSpanPushes pushes' time, about 16, which is short enough that two fit in a calibration. If the previous span's floor was at least one push and the current span's floor is no smaller, the microphone never came back, so I move the pace on by that floor. The span state is real-time-thread-only plain fields, reset on the first push.

After a move, floorSeen is cleared so that one move needs two fresh spans before the next. The new span's floor starts from the behind value adjusted by what was missed. Tests should cover three cases in the loopback: random stalls that catch up two blocks a period and must not shift the pace, a microphone-only gap that must, and a gap where the far end is silent too.